The categorical operators (uniform crossover, reset mutation and the combined GA) each carry their own copy of the breeding machinery: the pair-selection loop, the per-individual mutation loop, space validation, parameter reading and the population-size guard. Other operator families repeat the same patterns, so fixes and checks drift apart between them. I want the categorical operators to use the same common breeding behaviour as the rest and drop their private copies. Results must stay identical for the same seed, parameters and error messages, because saved experiments and tests depend on reproducible runs.

Right now this file defines its own anonymous-namespace helpers. `one_categorical_block` checks that the space has exactly one Categorical block and returns an invalid-params error built with `kSingleBlock`. `categorical_block` re-checks the first block at generate time and faults. `require_pair_pop` faults when the population is below 2. `read_pair_settings` reads the tournament size and a crossover probability defaulting to 0.9 and checks it against the unit interval under the name "p_c". `read_reset_prob` reads an optional "p_m". On top of those, `CatUxGenerator::generate` and `GaCatGenerator::generate` each write out a while loop: pick two parents by tournament, cross them, optionally reset both children, push the first, then push the second only if there is room. `CatResetGenerator` copies each individual's genes, resets them and wraps the result.

None of this is specific to categories except the gene type, the block kind, the crossover and the reset routine. The duplication is the issue, so I am moving the generic parts into the shared breed header and keeping only the categorical pieces here: a `kKind` constant, `genes_of`, a `wrap` lambda that builds `BlockValues::categories`, and `reset`. I am keeping `kSingleBlock` and the genes-of fault text as they are and passing them into the shared helpers, so the error messages stay the same. The shared pair-settings reader takes the default probability and the key name as arguments. That way other families can use different defaults, and here I pass 0.9 and "p_c" to match today's behaviour.

I could have kept the loops inline and only shared the validation. But the loops are where the subtle logic lives, the odd-count truncation and the mutation order, and having that in one place is what lowers the drift. Passing the crossover and mutation as lambdas also lets UX reuse the GA path with a no-op mutation instead of needing a second loop.

The main thing to protect is the RNG stream order. In the GA today, both children are reset before the second one might be dropped, so on an odd count the final reset still consumes random draws. `breed_pairs` has to do the same thing: select, select, cross, mutate the first child, mutate the second, then append with the room check. Otherwise seeded runs will diverge. For `mutate_each`, the per-individual order of copy, mutate, wrap must also hold. `per_gene_rate` has to give exactly `p_m` when it is set and `1.0 / n` otherwise, and that includes whatever happens when `n` is zero, which I am not changing. I still need to check that the shared `require_pair_pop` keeps the same threshold and message wording, and that `check_single_block` treats both the block count and the kind the same way the old check did.

Beyond this file, the shared header has to export these helpers, and the parameter reading for the mutation probability has to match the old reader, "p_m" optional with a unit check. Other families that still have private copies can probably move over later. The includes of `<string>` and the params header may no longer be needed here once the helpers live elsewhere.

Tests should pin seeded output for all three generators so it is byte-identical to the current output. That should cover an odd population size, to exercise the truncated last pair and the extra mutation draws. They should also check that a population of 1 faults for UX and GA, that multi-block or non-categorical spaces are rejected with the unchanged `kSingleBlock` message, and that out-of-range "p_c" or "p_m" values are still rejected by `from_params`.